Two settings-page test files each define the same private helper. It stores the result a screen answers when it closes. Each file also defines its own fake file picker. This duplication means every new test that opens a screen for a result must copy them again. The helper, and the fake picker, should live in one shared place that all tests can reuse.

Today both test files keep their own copy of keepResult in an anonymous namespace. It awaits a QCoro::Task<tk::Result> and writes the value into a std::optional<tk::Result> pointer. The two copies are identical, and both files also carry a copy of OneFile, a FileSelectionFacility that always returns one path. I'm moving keepResult into this shared test header, next to otherSocket and the other inline helpers. It has to be inline because several test translation units include the header. The header then needs toolkit/completion.h for tk::Result and QCoroTask for the task type.

For the file picker I switch the tests to FakeFileSelection from fake_player.h, setting next where they used to set path. I should check that it returns that path the same way OneFile did. I don't give keepResult a new signature, because callers already pass a pointer to an optional. The existing profile and settings tests are what pin this down.